The map editor can undo edits but has no redo. After undoing, there is no way to get back what was undone except redoing the work by hand. Users expect a redo command next to undo, in the Edit menu and as a toolbar button beside the undo button. Redo should take back undos one at a time. It should follow whichever window is active: a map, the viewer of a map, or the cell palette. It should gray out when there is nothing to redo. A fresh edit should drop whatever was left to redo.

Today undo is the only history command. Set_Undo_Enabled keeps the menu item and the toolbar's undo button in step. The toolbar builder treats ID_UNDO specially, storing its button so it can gray with the menu. The new command needs the same pairing. It gets a toolbar entry placed right after undo, with its own icon and a Japanese tip that reads as the reverse of undo. Build_Toolbar stores the redo button the way it stores the undo button. Close_Toolbar clears it. A Set_Redo_Enabled sets the menu item and the button together, and the builder syncs the new button from the menu's current state, as it already does for undo.

The enabling rule is not the same as undo's, and that is where care is needed. Undo is enabled if the active map has a step or the palette history has one. Redo should follow the active window alone. With a map active, it depends on whether that map has a redo step. With the viewer active, it depends on the viewed map. With the palette window active, it depends on the palette history's redo count. Otherwise it stays gray. So switching to another map, or to the palette, has to re-evaluate redo, not just edits and undos.

In this test file I am pinning down the map side. After three pen strokes nothing can be redone. After two undos, redo turns on. A save in between, followed by a redo through the toolbar button, must bring the map to "133 133 0" and mark it unsaved (saved 0). The file holds the pre-redo map, so a redo is a real change. The canvas must still match a full redraw after the redo. Opening another map and activating it grays redo, and running ID_REDO there must leave the first map alone. The palette window also grays it. Coming back re-enables it, and a second redo restores all three cells and grays it again.

The other edge case is that a new edit after an undo must discard the redo tail; otherwise redo would replay a stale step over newer work. The test undoes once, strokes again, and expects redo gray. Throughout, no message boxes should appear. Unlike undo's "nothing left" messages, redo on an empty history probably just does nothing.

I add a Redo_Enabled helper to the fixture that reads the menu item and also checks that the toolbar button agrees, so every assertion covers both. The header comment gains "redo". Other suites cover palette redo, the viewer, and the broader announcement checks.